The board simulator behaves like a board that never restarts. A real board reboots when a host opens its serial port: its outputs go off, and it ignores input for its boot time. The simulator should do the same by default so that drivers are tested against realistic behaviour, and users should be able to turn this off. The help text should also explain this behaviour and the table's counters.

Right now boardsim_options has no switch for restarting, and the help is a fixed exported string, boardsim_usage, printed as it is. I want a `reset` option that defaults to true, with --no-reset to turn it off. The help has to state the boot time, and that value probably comes from a shared durations header. I would rather not write the number into the text, because it could drift from the value the simulator uses. So the usage becomes a format string with a %s for the boot time, and it is printed through a print_usage() function, which is declared here in place of the array. The format also moves into the anonymous namespace.

Whatever printed boardsim_usage directly needs a look, and those callers have to call print_usage() instead. The restart itself and the "lost" counter belong in the simulator code. A test should check that opening the port clears the outputs and that commands arriving during the boot window are counted as lost. It should also check that --no-reset leaves `reset` false and that the help names the boot time.